The source files do not follow one consistent layout. Trivial helpers are split over several lines in some places and not others, pointer and reference markers sit on different sides, trailing comments have uneven spacing, and long lines wrap oddly. This noise clutters reviews and should be cleaned up, with no change in behaviour.

In this file, isBlank and isDigit each take three lines for a single return statement. In readMagnitude, the saturating update of magnitude is one long ternary. It breaks after the first branch, so the second branch hangs far to the right, aligned under the question mark. Other files have the same kinds of drift: "Scan*" next to "MxbLine &", two spaces before trailing comments in some places and one in others, and "} // namespace". The cure is one house style applied everywhere. Short functions go on a single line, the pointer or reference marker goes next to the name, comments get one space, and a long ternary is split before the "?" and ":" with a fixed indent.

Nothing here may change behaviour. The overflow guard in readMagnitude has to stay exactly the same. It still compares magnitude against (max - digit) / 10 and still saturates at the uint64 maximum. The only changes are whitespace and line breaks, so the existing tests should pass untouched, and no new test is needed. Any formatter configuration that drives this probably needs a look so the layout stays consistent from now on.